When a calendar file holds a year the program has no calendar for, such as 1812 or a year past the last one it supports, the view quietly rewrites it to the nearest supported year. Saving the file then overwrites the user's own year with one they never chose. The year should stay as it is in the document and be saved back unchanged. The title band should still show that year. The Calendar page's year list should show no selection rather than a wrong year. No day grid, weekday names or neighbour-month panels should be drawn for it.

Today TakeTodayWithoutMonth clamps doc.m_nYear into FIRST_YEAR..LAST_YEAR. The comment there says a year the Calendar page cannot show would make the grid, title and events disagree. Because of that, opening a file with 1812 turns it into 1970 and 99999 into 2037, and the existing paint test pins exactly that. The clamp alters the document itself, so the change is silent and gets saved. The disagreement the comment worries about is real, but I would rather keep the year and draw less than change the data.

So I drop the clamp and handle an unknown year where things are drawn. In OnDraw, the Easter key is only computed when IsKnownYear holds; otherwise it is an empty string. In DrawMonthPage, an unknown year still gets its frame and title band, the same way a year page does, and the title text comes from YearText or the page's own year. The weekday cells, weekday names, DrawDays and DrawNeighbourMonths are skipped. I also empty m_boxRects so hit-testing finds no day boxes. When the page is the open month, I clear the event captions. ShowMonthOnCalendarPage now sets the year combo to no selection (-1) when SelectString returns CB_ERR. Without that, it would keep showing whatever year was selected before. I still need to check CWeekLayout, which is built before the early skip, and whether it tolerates something like INT_MIN. I should also check the year-page path for the same guard.

The test should cover both month and year documents, with years just outside the range (1969 and 2038), years far outside it (1812, 2040, 99999) and INT_MIN. For each one it should check five things: the year is unchanged, the combo selection is -1, the title band has ink, the area below the title is blank, and a sample box rect is empty. Afterwards, switching back to 2030 must restore the combo selection.